When the program runs in a language other than English, Qt's own texts, such as the standard dialog buttons and the file dialog, still appear in English. They should follow the program's chosen language. That should hold at startup and after the user picks another language in the language combo box.

Right now the main window calls core_->FormCreate(args), which loads the settings and sets core_->sLang. When the language combo box fires activated, it calls core_->scbLangChange(). Neither path tells Qt anything, so Qt's built-in strings stay English. I want a small platform helper that owns a QTranslator, loads Qt's own qtbase translation for the language code, and installs it on the application. I'll keep one as a member of the window declared before core_, and call Switch(core_->sLang) in two places: after FormCreate, and after scbLangChange inside the activated lambda.

For edge cases: switching drops the previous translator first, so an old language never lingers. If Qt has no file for the code, Qt's texts fall back to English. The code comes from the settings file, so I only accept short alphabetic or underscore codes. A test should check that an unknown or malformed code returns false and leaves no translator installed.